The test fixtures can only produce package signatures over SHA-1 digests. We want fixture packages whose table checksum uses SHA-256 or SHA-512, signed to match, so the installer assessment tool's handling of those checksum styles can be exercised.

Right now signDigest hard-codes EVP_sha1() when it calls EVP_PKEY_CTX_set_signature_md, and the header comment describes it as a PKCS #1 signature of a SHA-1 digest. The package builder is about to gain a checksum style it can pick, and layoutOf will size the checksum with Hash::hashLength(algorithmNamed(style)). Once that happens, the digest passed in can be 32 or 64 bytes, and a signature context still set to SHA-1 would not match it. So the digest algorithm has to be a parameter.

I'm adding a const EVP_MD* algorithm parameter that defaults to EVP_sha1() in the declaration. That way existing callers keep their current behaviour, and only the package builder passes a different one. The builder probably needs to map the style name to the matching EVP_MD, but I still need to check where it calls signDigest. A test should sign a SHA-256 checksum package and confirm the tool accepts it.